The solid-geometry test files still build every QString with the `_qs` user-defined literal. Newer Qt releases deprecate `_qs` in favour of the `_s` literal from the `Qt::StringLiterals` namespace, so these files produce deprecation warnings and will stop compiling once `_qs` is removed. The test sources should use the supported literal form throughout, so the suite builds cleanly on current Qt and keeps working on future versions. Test behaviour, expected values and messages must stay exactly the same. This is a source-level cleanup only.

Right now this pyramid test file (solids 37, 38 and 39) builds all its strings with `u"..."_qs`. That includes the two namespace-level constants `kAreas` and `kLengths`, every `QStringList` of inputs, the expected semicolon-separated results, the mass values and the Russian refusal messages such as "угол А должен быть менее 90° !". The `_qs` operator is a global literal that Qt has deprecated. Its replacement is `_s`, which lives in `Qt::StringLiterals` and has to be brought into scope before it can be used.

The need is mechanical but touches the whole file. I want no deprecation noise, and the tests should not break on a Qt version that drops `_qs`. The sibling solid test files have the same habit and are being moved at the same time. One of them also turns a `QStringLiteral("Tela")` into `u"Tela"_s`. The suite should end up with one consistent spelling, so I'll convert this file in the same pass rather than leave a mix.

I'll put a single `using namespace Qt::StringLiterals;` near the top, after the includes and before the anonymous namespace. Then `kAreas` and `kLengths` can use `_s` too. I could write `using namespace Qt::Literals::StringLiterals;` or qualify each literal, but the short namespace at file scope is what the other converted files do. It also keeps the long data rows readable. I won't switch to `QStringLiteral`: it is wordier, and it is the style being moved away from.

There are edge cases to watch. The literal contents must not change by a single character. That covers the comma decimals ("12,369", "0,001"), the non-ASCII text, the degree sign, and the mix of Latin "CD" and what may be a Cyrillic "С" in "менее ребра СD". The test compares against exact strings, so a careless retype could silently change an expected message. I'll therefore change only the suffix, never retype the quoted text. `QString()` default entries, integer columns and the `QList<int>` values stay as they are. Since `_s` also yields a QString, every `<<` into the data columns should keep the same types. The `QByteArray s` used to build row names is not a string literal of this kind and needs no change.

Other files change along with this one: the related pyramid and prism test sources each get the same using-directive and suffix swap. The project's minimum Qt version probably needs a look. `Qt::StringLiterals` and `_s` only exist from Qt 6.4, so the build has to require at least that. If something still pins an older Qt, the conversion would fail to compile.

For verification, no new test is needed; the existing data-driven slots are the check. Every row should still pass with identical expected strings: the results rows, refusals, accepted inputs, division-by-zero cases and the equal-row pairs. The build should show no `_qs` deprecation warnings. A search afterwards for any remaining `_qs` in the test tree would confirm the conversion is complete.